Several names in the kubeconfig loader no longer fit how the code is organised. Its helpers are split between top-level files, the kube folder and the net folder. The types and the entry point use names that blur two things: the raw result of reading a kubeconfig, and the connection settings the rest of the program uses to talk to a cluster. Other parts of the tree are being regrouped into a shared base layer and clearer modules. This file should follow that grouping and use clear names for the resolved context and for the cluster connection, with no change in behaviour.

Right now this file pulls in "file_utils.hpp", "kube/base64.hpp", "net/go_quote.hpp" and "path_utils.hpp". These are general helpers: file reading, base64 decoding, Go-style quoting and path joining. They are not specific to kube or networking. Elsewhere in the tree these helpers are moving under "base/" (file_io, paths, go_quote, base64). Other modules are also taking their own folders, such as portforward/forwarder.hpp and commands/command_context.hpp. So this file's includes need to point at base/file_io.hpp, base/base64.hpp, base/go_quote.hpp and base/paths.hpp. kube/exec_credential.hpp stays where it is.

The naming problem is in the types. KubeConfigSelection holds a resolved current context: the connection config, an optional ExecConfig and the user name. K8sConfig is the set of fields a client needs to reach a server: server, bearerToken, username, password, CA, insecureSkipTlsVerify. Calling that a "config" next to the kubeconfig itself is confusing. I'm renaming them to KubeconfigContext and ClusterConnection. The header moves from kube/k8s_config.hpp to kube/cluster_connection.hpp. The loader becomes loadClusterConnection so the function names what it returns. parseKubeConfig keeps its name, because it really does parse kubeconfig text.

I considered leaving aliases for the old names. I decided against it: a clean rename keeps grep honest and lets the compiler find every remaining use. In this file the changes are the return type of select, the local sel and its config reference, the parseKubeConfig signature, and loadClusterConnection with its local copy before the credential plugin fills in the token. The logic stays the same. That includes the empty-config and non-mapping errors, the missing-cluster and missing-server messages, readBounded, folderOf, and the "getting credentials: " prefix.

Callers need to follow: the header declaring these types, the port-forward tool that builds a config from flags, and probably the new kube client and anything else still calling loadK8sConfig. I'll find them by building. Existing kubeconfig parsing tests should pass with only renamed identifiers. They should still check that relative paths resolve against configDir, that an exec plugin's token replaces username and password, and that error texts carry no secrets.